When the client prepares an L2TP connection, it sets RasMan's machine-wide "ProhibitIpSec" value to 1 and never records what was there before. Other IPsec VPNs on the computer depend on that switch. As a result, uninstalling the client leaves the machine changed for good. The wanted behaviour is this: record the value as it was before the client first touched it, keep it at 1 for as long as the client is installed, and put it back exactly as it was (or remove it) when the uninstaller runs its repair. An ordinary start should leave it alone.

Today the L2TP preparation in the dialling code reads "ProhibitIpSec" under the RasMan parameters key. If the value is missing, is not a DWORD, or is not 1, it writes 1 and shows the "setting L2TP parameters" notice. The network journal in this file already lets the client undo what it changes: routes, name servers, IPv6 routes, RAS entries and tunnels are recorded with a kind, serialised as short tagged lines, parsed back with a plausibility check, and replayed by repair_network. Nothing records the IPsec switch, so neither a start nor an uninstall ever restores it.

I want a new journal kind, ProhibitIpSecChanged, that reuses the existing had_value and old_value fields. It serialises as "P", then 0 or 1, then the encoded old value. The parser accepts exactly three fields, with the middle one being "0" or "1". The plausibility check is strict: the adapter must be empty, a record with no prior value must have an empty old_value, and otherwise the old value must parse as a number. A value of some other type, such as a string, means nothing to the system, so I record it as absent. On uninstall it is then deleted rather than rewritten as text.

The replay needs a scope, because the client relies on the switch staying at 1 while it is installed. Mode two needs it, and restoring it at every start would make the next dial restart the network services. So repair_network gains a RepairScope parameter that defaults to Start, which keeps existing callers unchanged. Under Start the new kind is skipped with continue, the same way RasEntry and Tunnel are left for later. Only Uninstall actually undoes it. Undoing writes the recorded DWORD back, or deletes the value when there was none. A failed delete still counts as success if the value is gone anyway. If the RasMan key itself no longer exists, there is nothing to put back, and I treat that as done.

The record has to be written before the change, and only once per install. record_prohibit_ipsec therefore returns true early if a pending record of this kind exists, so a second preparation cannot overwrite the original value with 1. It also returns true when the value is already a DWORD 1, since nothing will change. Otherwise it returns whatever journal.add returns. In prepare_l2tp, when the record callback is set, the write of 1 only happens after it succeeds. If the record cannot be written, the preparation fails and the switch stays as it was. The dialling side reaches this through an optional ops callback, so it does not depend directly on the journal. That callback and the uninstaller's call with the Uninstall scope still need to be wired up where the ops are built. I'll also look at what the start path does with the Skipped records: the test expects a start to report Repaired and keep the journal. The declaration, the kind and the key constant go into the header.

Tests should cover the value before the change being missing, 0, 2, text, and already 1. For each case, the preparation sets 1, and a second preparation keeps the first record. The next start's replay leaves the value at 1 and shows no dialog, reporting Repaired, or Nothing when nothing was changed. After the uninstall replay, the DWORD is restored with its original type and value, or it is absent for the "missing" and "text" cases, and the journal file is gone. A separate test makes journal writing fail and checks that the switch is untouched and the preparation reports failure.